Every register write in a node map currently walks all of the map's registers to find the cached copies that the written bytes overlap. The cost of a write therefore grows with the size of the map, and large device descriptions with thousands of registers pay it on every write. The behaviour should stay exactly as it is: the same caches are dropped and reported as changed, and chunk-port registers are never cached. Only the cost should change, so that a write takes about the same time in a map of any size.

Today, after the port write succeeds, the write path loops over `m.mRegisters`. For each register it skips the written node, skips any register whose cache is not valid, and skips chunk-port registers. It then tests whether the cached span, which runs from `c.address` for `c.bytes.size()` bytes, overlaps `[address, address + aLength)` in 128-bit arithmetic. Every hit has its cache cleared and is pushed onto `m.mWritten`. The check is correct, but it is linear in the number of registers on every write, and most of them are nowhere near the written bytes.

Registers split into two groups. Most sit at a fixed place: they have no `pAddress`, no `indices` and no `pLength`, so their span is known at load time and never moves. The rest have an address or length that is read at run time, and only their cache records where they were last read. I can index the fixed group once at load and keep a plain scan for the moving group, which is usually small. I could instead keep a mutable structure keyed on the cached address and update it on every read. That adds work and bookkeeping to reads to save work on writes, and it would have to track caches becoming invalid. A static index on the fixed spans needs none of that.

For the index I will sort the spans by first byte with `stable_sort`, so registers with the same start keep their load order. Over the sorted array I build an implicit binary tree that stores, per subtree, the furthest end of its spans. A query skips any subtree whose furthest end is at or before the write's first byte, or whose first span begins at or after the write's end. Ends are `unsigned __int128`, so a span reaching the top of the 64-bit address space cannot wrap. For an overlapping fixed register, the declared span probably matches the cached one, because the address and length are constant. The visit callback still checks `cached.valid` and excludes the written node, as before. Moving registers keep the old overlap test against their cached address and size.

There are some edge cases. An empty map has to leave the tree empty and skip the query. Spans are end-exclusive, so a register that only touches the written range must not be dropped, which matches the old strict comparisons. Casting `node->address` to `uint64_t` is only sound once negative addresses are excluded, so the loader must build the index after `CheckPortRanges` succeeds. Chunk-port registers must be left out of both groups. The old code used `OnChunkPort(other)`, while the loader test will be `node->port && node->port->hasChunkId`, so I still need to check that the two agree. One visible difference remains: `mWritten` will now list fixed registers in address order and then the moving ones, rather than in `mRegisters` order. Anything that depends on that order needs a look.

Beyond the write path, the map needs the `FixedRegisters` class and a `mMovingRegisters` vector. The loader gets an `IndexRegisters` step at the end of a successful load. `mRegisters` stays for invalidation and polling, so its comment changes. The file header should say how overlap is now found.

Tests should check these points:
- A write drops exactly the overlapping fixed registers and leaves adjacent ones alone.
- A register placed through `pAddress` or `pIndex` is dropped according to where it was last read, not where it is declared.
- Chunk-port registers are untouched.
- Registers near the top of the address space behave correctly.
- Nested and duplicate-start spans are all found.
- A large map gives the same set of changed nodes as the old scan.